The `memory` module has grown into a catch-all. Per-thread tracking suppression and the profiling-broken state sit under one namespace and include root, even though they belong to separate layers: the allocator and the tracker. The code should be split along those lines so each dependency says which layer it uses.

This Python frame reader pulls in `memory/thread_state.h` and `memory/broken_state.h`. It imports `NoTracking` and `prevent_tracking` from `memory::thread_state`. In `get_callstacks` it calls `memory::broken_state::failpoint("perf_get_callstacks")`. With the layers now split, the thread-state guard belongs under `allocator`, and failpoints and `PROFILING_BROKEN` belong under `tracker`. So I point the includes at `allocator/thread_state.h` and `tracker/broken_state.h` and keep them in alphabetical order. The using-declarations become `allocator::NoTracking` and `allocator::prevent_tracking`, and the failpoint call becomes `tracker::failpoint`. The names are flattened rather than nested sub-namespaces, which matches how the other callers are being rewritten.

The behaviour is unchanged. The failpoint name string and the lock and reserve logic stay exactly as they are. The other users move in the same step: the code-object identifier, the IPC child and the state-thread benchmark. Any leftover `memory::thread_state` or `memory::broken_state` reference elsewhere still needs a look. The existing tests should simply build and pass. Failpoint tests that trigger "perf_get_callstacks" should still fire.